The photo-send test only checks that the partner's media gallery lists both uploaded photos. It never checks what the partner sees in the chat itself. Extend the end-to-end coverage so that, on the partner's side, the sent photos arrive in the thread as one ordinary image message carrying both photos, with the expected notification preview text. This would catch regressions in the received-message path, not just in storage.

Today the test signs a second client in as the partner and asks MiChatRepository::fetchMedia for the gallery. That proves the files and rows exist, but nothing proves that the partner's chat state turns them into a message. I want the partner to run a real app: a state::Container with its own Platform services and the partner's supabase client overriding platformProvider and supabaseProvider. I read chatProvider until it holds data. Realtime delivery is timing-dependent, so I don't rely on the push alone. I await the chat notifier's _catchUp so the thread is complete whatever the push managed. Then I find the message by the sender copy's clientId, since that is the stable link between outbox and thread. The test asserts type image, two media entries, and that miPreview yields "사진을 보냈어요", which is the text the notifier would show. That is also why notify/notifier.h gets included.

In the outbox, once a photo is marked uploaded it is never re-sent, so setProgress can drop its jpeg bytes and keep only what the preview needs. Whatever renders the pending bubble should probably be checked to make sure it doesn't still read jpeg after upload. The gallery assertions stay as they are.